Converting into a Java Edition world is slow. The Java output keeps one region file in memory for editing and writes it back whole before it opens another. Converted chunks arrive roughly column by column, and a column of an area crosses two region files, so the open file changes every few chunks and each region file is rewritten many times. Chunks should reach the output with far fewer region-file switches. Other outputs must behave as they do now. Every chunk counted as converted must really be in its region file, including when a stop ends an area early.

Today `chunkFinishedHandler` calls `storeOutputs` on the grid entry as soon as a chunk finishes. `storeOutputs` prepares the entry's records and checks that the first one is a terrain record (record 0). If it is not, it logs "gave no output chunk". Otherwise it stores the records in order through `ChunkRecordWriter::store`, stopping at the first failure so entities are never left without their chunk. It then clears the records and deletes the outputs. The handler increments `convertedChunks` and `chunksInArea` on success and `invalidInArea` on failure. Storing and counting happen together, one chunk at a time, in arrival order.

That order suits the Java output badly. It holds one region file open and writes it back whole before opening another. Arrival order alternates between two region files every few chunks, so the same files are reopened and rewritten again and again. The cost comes from the order of the stores, not from any single store. Making the output cache several region files would mean changing the store's own design. Holding back a whole area until it ends would hold every chunk's records in memory. I'll reorder the stores in the worker instead, with a bound on what it holds.

I'll split `storeOutputs` into two parts. The first takes the records out of the entry: it copies x, z and dimension, moves the records out and clears the entry's list, and frees the outputs right away. The second stores those detached records, keeping the existing terrain check and the drop-after-failure rule. `storeOutputs` stays public and becomes the two parts in sequence, so its callers and tests see the same behaviour. Counting moves into a small helper called at the moment of storing, so a chunk is only counted once it has actually been written.

The handler then passes each taken chunk to a routing step. If the output is not a `JavaWorld`, or the chunk has no records, it is stored and counted at once, as before. Otherwise I compute a key from the first record's dimension and region coordinates. If the key matches the region file currently open, the chunk is stored directly. If not, it waits in a hash of groups keyed by region. When a group reaches `kStoreGroupChunks` (64) chunks, the whole group is stored in one go, and that region becomes the open one, so later chunks for it pass straight through. The limit bounds memory and keeps storing steady instead of piling everything up until the area ends.

Edge cases. Progress counts now trail conversion a little for held-back chunks; that is probably acceptable but worth a look in `emitChunkProgress`. An area's counts must be complete before they are read, and a stopped area still has chunks waiting. So `areaFinishedHandler` flushes every waiting group before it adds `invalidInArea` or emits anything, which leaves the hash empty between areas. The flush sorts the keys so groups are written in a fixed order, which also keeps neighbouring regions together. The key packs only the low 8 bits of the dimension and 24 bits of each region coordinate. That is ample for real worlds, though not a perfect identity. The header needs the `ChunkRecordWriter` and `QHash` includes, the taken-chunk struct, the new private methods, the waiting hash, and the open-group state.

The test should convert a Java world into a Java world on disk. It should use a 32×32 chunk block starting at -16, -16, so the area crosses four region files. One case runs to completion; another aborts at the first "Converted" label. In both, I'll read every chunk's record back, decompress and parse its NBT, and check that the number present equals `chunksConverted()`. A full run must store every chunk and write level.dat. A stopped run must end with "Conversion Stopped" and no level.dat.